The show's tests leave the scene table itself untested. Nothing checks that the demo's timeline holds the table's scene objects in row order, or that each row's factory makes a fresh object of that row's own scene class. A row copied from its neighbour, or pointing at the wrong object, would still pass. The start-up test also duplicates the main loop's case-driven test and its expected events. I want the table's wiring pinned down and the start-up check folded into the case table, so every case runs after different start-up delays. The file should also be shorter.

The file has two main-loop tests. StallsQuitSeeksAndTheEnd runs a table of cases. Each case has an optional --from seek, the host's ticks per frame, the frame in which Escape arrives, and the expected result and scene events. ScenesSwitchOnTheMusicsClockWhateverTheStartUpTook is written out by hand. It starts the clock at a tick of 0, 452 or 5000, plays one tick script offset by that amount, and compares against a long list of events. Both build a FakeShow and drive runShow through a ScriptedHost. The second is one more case run three times, so it should live in the table. Nothing in the file touches kSceneTable's objects or factories, or buildDemoTimeline.

For the scene table I want one test. After buildDemoTimeline, position is 0 and the slot after the last scene, timeline[kSceneCount], has a null scene. Every row's object is non-null and is the scene at its index. Each row's make() returns a new object, not the table's one, with the same dynamic type as the row's object. Counting distinct typeid names across all made objects and requiring kSceneCount of them catches two rows that share a class. Deleting a made scene runs its destructor, which releases GL objects. So the test needs a do-nothing GL in place, which NoopGlScope gives. I put the test first, because the main loop's cases rely on the table's short names and times.

For folding the start-up check in, I loop over the three start-ups outside the cases. Seek cases only make sense with no start-up offset, so I skip them when the start-up is above 0. For a case without a seek, the host's first tick is the start-up itself, read by startShowClock, and I check that startTick equals it. That extra tick shifts every later frame by one, so the Escape frame has to move with it. quitAtFrame grows by one only when the case quits at all; -1 means no quit and must stay -1. The case's ticks are then appended, each plus the start-up. The start-up case becomes a table row: ticks from 18 through 78020, Escape in frame 7, and the forest, tv and pacman events it already expected.

The non-seek cases at start-up 0 now also go through startShowClock, with a first tick of 0. The fake show's startTick probably starts at 0 anyway, so their expected events should not change. The failure message carries both fromMs and the start-up, so a failing run says which one broke.

FakeShow::seek is used only here. I inline it into the seek branch: seekShow, delete the scenes before the current position because they are never started, then clear the events. That keeps the comment on why those scenes are deleted next to the code. I also merge a few paired assignments, width and height and the host's two ints, onto single lines, matching the tidying in the neighbouring test files.

The tests should pin down three things. First, the table's rows and the timeline agree in order and object. Second, each factory makes its own distinct class. Third, scene switches follow the music's clock from startTick, not the host's tick 0, for 0, 452 and 5000 ms start-ups alike. The seek cases keep their own checks at no offset.